Several places each look up a field's stored value, as it was before the edit in progress, to check a rename or a delete. The copies guard differently against inserted records and empty tables. They should share one consistent lookup so these checks behave alike everywhere.

Today the bank rules (storedBankCode), branch rules (storedRef), the FNO check (storedFno), code lists (storedCode) and the users page's Save each flush pending writes and select one column by rowid, each with its own guards. The bank and branch copies return empty only for Insert or recNo() == 0. storedFno accepts Edit or Browse but skips the recNo() check. storedCode checks both. Save checks nothing and falls back to u.user. Each except storedCode, which takes k.table, also hardcodes its table name. So an empty table or an odd dataset state can behave differently from one caller to the next.

I will put one helper next to CountRows and CountOf. It returns an optional Value only for Edit or Browse with recNo() != 0, and flushes and reads the table named by t.tableName(), which probably matches the old hardcoded names. A text variant trims and gives an empty string for no value, which the bank and branch callers expect. storedFno keeps its own NULL check, and Save keeps its u.user fallback. The header declaring the helpers needs <optional>. Tests should cover a record being inserted, an empty table, renaming a bank code that still has branches, deleting a branch that is in use, and a NULL FNO.